Output paths are checked too loosely today, so some runs fail only at the very end, after all the work, or lose data. A dangling symbolic link is refused even though a shell would create its target. /dev/stdout, /dev/stderr and /proc/self/fd paths are handled as if they were ordinary files. A file that cannot be replaced, because it sits in a sticky directory and belongs to someone else or is immutable or append-only, is accepted. So is a name near the length limit, which then breaks the replacement. Two outputs naming one file, or an output naming a file the program keeps, go unnoticed. Every such problem should be reported before the runs start.

Right now `OutputFile::prepare` follows only a symbolic link at the last component, and it does so with `realpath`. That call fails on a dangling link, so a link whose target does not exist yet is refused, though a shell redirection would create that target. When the path does not exist, the only other check is that the parent is a directory. After that, a probe temporary file named "." plus the target's name plus ".XXXXXX" is created and unlinked. Because the probe name is eight characters longer than the target's, a target name close to the length limit can be created but never replaced: the final rename needs a temporary name that is too long.

I mean to replace the single `realpath` with my own loop, `resolve_destination`. At each hop it canonicalises the directory and lstats the last component. If the component is a link, it reads the link and goes on, resolving a relative target against the real directory, for at most 41 hops before it reports ELOOP. A missing final name gives back the candidate path, so a dangling link yields a target to create. An empty name, "." or ".." falls back to a plain `realpath`. Handling it this way also shows me where a path lands inside /proc. Once /dev/stdout or /proc/self/fd/1 has its directory resolved, the directory is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. In that case I return the descriptor number instead of a file. Descriptor 1 counts as standard output, descriptor 2 is refused as the place messages go, and any other descriptor is refused as not a file. I reject names longer than nine digits so that `std::stoi` cannot overflow.

For a file that already exists, I want to find the rename's failures ahead of time without touching the file. In a sticky directory, an effective user who owns neither the file nor the directory can replace the file only with CAP_FOWNER. I read that capability with `capget`, and if the call fails I fall back to checking euid 0. Immutable and append-only flags come from FS_IOC_GETFLAGS, on a descriptor opened O_NONBLOCK|O_NOCTTY so that opening it cannot block or take a terminal. If descriptor 1 is already a regular file with the same device and inode as the target, I refuse and suggest "-". Creating a second file in its place would otherwise leave the two out of step. The temporary name becomes the fixed `.callbench-report-XXXXXX`, so it no longer grows with the target's name. The Windows side needs the same name change.

Every prepared file also gets a `FileIdentity`: device and inode when the file exists, or the resolved `would_be` path when it does not. The `Outputs` constructor uses it to refuse two options that name one file, and an output that would overwrite a kept file. `existing_file_identity` gives the kept files their identities. The earlier check for "-" twice then widens to anything that resolves to standard output.

Separately, `report_broken_pipes_as_errors` ignores SIGPIPE, so a closed reader shows up as EPIPE from the write and can be reported, instead of killing the process silently. It still has to be called early from main, and I need to check where.

Tests should cover these cases:
- a dangling link creates its target;
- /dev/stdout and /proc/self/fd/1 behave like "-";
- /dev/stderr and other descriptors are refused;
- a target name at the length limit still writes;
- two options that reach one file through different spellings or links are refused;
- someone else's file in a sticky directory is refused before any run starts.